Two failure cases are handled badly today. When the disk fills while a report is being written, the report file is left half-written and the report from the previous run is gone. When a log shrinks while it is being read, the load ends quietly and counts as a success, so nobody learns the data was cut short.

A failed report should leave the previous file untouched, with no stray files in the folder. A log that shrank should produce exactly one message naming the log, its size when opened and its size now, and the load should not count as a success. The beacons already read should still be reported. A log that grew needs no message.

Writing a report to a pipe that no program reads should give a plain explanation instead of "No such device or address".

Right now the tests pin down the old behaviour. `DiskFullMidway` expects a `log.tlm` that is non-empty and no larger than `kLimit`. That is a partial report sitting where the complete one should be. `ShrinksOrGrowsWhileRead` expects `r.Ok()` for every case, including a log truncated to 1000 bytes or emptied midway. The pipe case expects the raw strerror text "No such device or address". I read all three as the program doing the wrong thing, and the tests were simply written to match it.

The report problem comes from writing straight onto the destination. Once the file is opened and truncated, the previous report is lost, even if the write fails halfway. The output writer now writes a regular-file destination under a temporary name in the same folder and renames it over the real name in `Close()`. That way a reader only ever sees the old file or the complete new one. I prefer this to deleting the partial file on failure: deleting still loses the previous report, and a crash would still leave a fragment behind.

Destinations that are not regular files, such as a pipe or `/dev/null`, are still written directly, so the pipe case still fails on open. The errno there is probably ENXIO from a non-blocking write open with no reader. The message should say in plain words that no program is reading the pipe.

For the changing log, the loader already records the size at open. `LoadResult` gains `fileSize` and a separate `logChanged` flag, and `Ok()` now requires that flag to be false. I keep this apart from `readFailed`: the read did not fail, the file changed under us, and the message should say so with both sizes. The header comment in `LoadResult` decides what happens to the report. A load that ends early because of its log still keeps the report of the beacons read; only a stopped load or one that ran out of memory discards it. So in the shrink cases I expect `reportWritten` to be true.

Growth stays silent on purpose. The loader reads what was there, and the test already checks that the output matches a load of exactly the bytes seen.

The edge cases:
- Emptying the file must report "0 bytes now".
- A cut inside a later block must report "95536 bytes now".
- The appended-log case must produce no problem at all.
- The message should use the byte-count helper, which only says "1 byte" for a count of exactly one.
- The message must come exactly once, even though the loader may notice the short read in more than one place.

In the tests, the full-disk case seeds `log.tlm` with "the previous report" and takes a listing of the folder first. Afterwards it asserts that the content is unchanged and the listing is identical, which also catches a leftover temporary file. It keeps the existing checks that the run reports "File too large" and prints the beacon count with "report failed".

The changing-log case gains a `sizeNow` column, with null meaning no message is expected. When a size is given, the test checks four things: `logChanged` is set, `Ok()` is false, there is one problem containing the path, `log.size()` with "bytes when opened", and the current size, and the report was written. For every case it also compares `r.beacons` against a load of the seen bytes, so the count of accepted beacons agrees and not only the sequence numbers.